The C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line. Contents of anonymous namespaces are indented one extra level. Constructor initializer lists are packed onto one line. Some statements run past the preferred line width. Includes are grouped by hand rather than sorted. The whole codebase, including the batch-mode source, its header and its tests, should follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The batch file currently mixes two habits. Every free function and the TemporaryFolder constructor and destructor put the opening brace on its own line. Everything inside the anonymous namespace is indented one level: the TemporaryFolder class, JsonString, Under and EnsureFolder. Several calls run long on one line, such as the SaveBmp call for each view, the anaglyph SaveBmp, the ImportForBatch signature and the chained output in WriteInfoJson. The same patterns appear elsewhere: the tests, the PreviewPlayer sources, the file I/O helpers and the config parser. So this is not a local quirk of one file.

The real cause is that no single formatter setting governs these files, or the one that exists no longer matches what we want. Hand edits drift, and every touched function risks a reflow that hides the actual change. The target style is clear from the direction I'm taking. Braces attach to the function signature, and namespace contents are not indented. Constructor initializers go one per line with a leading comma. Long expressions break before the assignment operator and continue on an indented line. Includes are sorted within each block. I'd rather apply this mechanically to every affected file in one pass than fix files as they get touched. A single sweep gives one reviewable step with no logic in it, and later changes stay clean.

For this file, the work is purely re-layout. TemporaryFolder keeps its random-suffixed folder under the temp directory, its owner-only permissions and its error-ignoring removal. JsonString keeps its escape table and the snprintf fallback for control characters. Under and EnsureFolder keep their bodies and the error message text. ImportForBatch, OffsetCells, WriteInfoJson and RunBatch only move their braces and wrap long lines. The WriteInfoJson stream chain gets new break points. I need to check that the emitted text is byte-for-byte the same: same literals, same order, same separators. The tests look for exact fragments like the index and name pair for the first layer.

The one spot where reformatting could change meaning is include order. In the header, core/Progress.h moves up next to cli/BatchOptions.h, ahead of the standard headers. In the tests, gtest joins the sorted standard-library block. Headers ought to be self-contained, so reordering should be harmless. Still, the build is what confirms that nothing relied on the old order. If something breaks, the fix belongs in the header that is missing an include, not in a formatter exception.

Several other files need the same treatment so the style is uniform. These are the batch header's ImportForBatch declaration, the batch tests, the preview player, the file helpers and the config parser's anonymous namespace. Any other sources the formatter touches should come along in the same pass. The formatter configuration itself probably needs updating too, along with any check that enforces it. That deserves a look so the style doesn't drift back.

No new test is needed, since behaviour is unchanged. The existing batch tests are the guard. The option parsing cases, the info JSON field checks, the dump test and the views test should all pass untouched apart from their own re-layout. If a format check runs in the build, a clean run of it over the whole tree is the other thing to confirm.